Parse-tree lists that outgrow their few inline slots currently spill onto the general heap. That forces every list node to keep a heap pointer and to be destroyed one by one, even though the compile unit already owns an arena for all its nodes. Longer lists should also live in the unit's arena, so list nodes need no per-node cleanup. A list that tries to grow with no arena available should fail loudly rather than leak or crash.

Today TSmallVector keeps its first N items inline. When it grows past them it uses make_unique_for_overwrite to get a heap array and holds that array in a unique_ptr. Because of that member, the vector has a non-trivial destructor. Every node that contains one has to be destroyed explicitly, and that is why the compile unit keeps its Nodes list and walks it in its destructor. I want Grow to take its storage from a memory resource the caller supplies, the unit's arena, and to leave the old block there, since the arena frees everything at once. The unique_ptr member goes away. The arena can be given through the constructor as an optional second argument after the class name, or later through SetArena. The later route matters because list nodes are built through the compile unit's Make, which sets the arena after construction.

The edge case is a vector that has no arena. Up to N items it must keep working with no arena at all. Only growing beyond N should throw a logic_error, and the count must stay unchanged when it does. So the check belongs at the top of Grow, before any state changes. The existing SmallVector tests now need a TNodeArena. One should use the constructor argument and one SetArena, so both paths stay covered. A new test should fill the inline slots without an arena, expect the next Add to throw std::logic_error, and confirm Count still reads 2.